The admin endpoint's Shutdown can use up the whole stop deadline, shared by the rest of the stop sequence, and then report a deadline error. This happens when a metrics scraper holds an idle kept-alive connection, and when Shutdown races with Serve starting up. Shutdown should return promptly, and Serve should end without error.

Today Shutdown sets shutdown_, calls srv_->stop() once, and then polls serving_ until it goes false or the deadline passes. stop() does nothing if the server's accept loop has not started yet. So if Shutdown runs between bind and listen_after_bind, the stop is lost, Serve keeps listening, and Shutdown reports "context deadline exceeded". I will move the stop() call into the wait loop and make it only once srv_->is_running() is true, so it lands as soon as the loop is up. Serve also needs to check shutdown_ after setting serving_ and return early if it is set. With that ordering, either Shutdown sees serving_ and keeps trying to stop, or Serve sees shutdown_ and never enters listen_after_bind. Polling is simpler than adding a separate start signal.

The kept-alive case still needs a look. An idle connection left open by a scraper must not keep listen_after_bind from returning. I have to check how the server's worker threads handle idle keep-alive connections after stop(), and whether the configured keep-alive timeout is short enough compared with the deadline. The test should make one keep-alive GET of /metrics and expect status 200. It should then call Shutdown with a 3s deadline and expect ok, and expect Serve's future to be ready within 1s with an ok status.